Expression groups for Integer and Double arithmetic run slower than they could. Each step works out at run time where its operand lives and what type it has, even when a global or a frame cell is plainly known at translation. Hot numeric loops pay for this on every step, and I want those common cases to run faster.

Today a TGroupStep carries a kind such as IntSet, IntCalc, RealSet, RealCalc or Assign, plus operands whose TOperandClass is already known when the group is translated. The general step still has to handle a temporary, a global, a stack cell or anything else at run time. I'll add kinds that fix the operand's class: G for a global, S for a frame cell, T for a temporary [b]. I'll also add StoreInt and StoreReal kinds for assigning an S32 or Double temporary into a global or stack variable. A translation pass, SettleOperandClass, rewrites a step's kind once the temporaries' base types are known. This keeps the records unchanged and only swaps the dispatch target. A separate record layout would mean more churn.

The specialised steps still check the type of the cell they touch. A Byte, a Single, a Variant or a reference cell has to fall back to the general path, so the result never changes. An Assign qualifies only when it has no target temporary [a] and a source temporary [b] of exactly S32 or Double. The group executor needs a case for each new kind. Tests should check that a global and a stack variable of a mismatched type still give the same results as before, and that the fast kinds are actually chosen.